When a scan finishes while the "stop the scan?" confirmation is still open, that question stays on screen. It makes no sense any more, because the scan is over and its results should take its place. The stale question should close by itself, counting as "No", so the finished scan's results are kept and shown normally.

Today both ActionStopScanExecute and FormCloseQuery call ShowConfirmBox(StopQuestion, this) directly. Nothing records that the question is open. ScanFinished has no way to know a stop question is pending, so it can't retract it. The user is left answering a question about a scan that has already ended. ActionStopScanExecute already checks running() again after the box returns, but that only protects against a late Yes. It doesn't remove the box.

I'll route both callers through one helper, AskToStopScan. It sets a StopQuestionOpen flag around the box. ScanFinished can then call CurrentPrompts().WithdrawQuestion() when the flag is set. A withdrawn question returns false (No), so the Stop path leaves early and the close path returns false. I'd still like to confirm that WithdrawQuestion really makes ShowConfirmBox return false. A test should finish a scan while the stop question is open and check three things: the box goes away, the scan is not aborted or detached, and the results appear.